The noise-floor steps cannot be checked on their own the way the harmonic-distortion and intermodulation steps are coming to be. Today the pass/fail verdict and result text live in an anonymous-namespace helper inside the form source. The spectrum computation is also fused with the peak reading in a single call that needs the FFT, the window and the DSP object together. The noise-floor verdict and its text should be reachable from the noise-floor module. Computing the spectrum and reading the peak should be separate, so each part can be exercised and tested without the form.

Right now `NoiseFloor::StepPeak` does the whole job in one call. It takes the raw `data`, the Hann window, the FFT and `TDSProutines`, and it runs `RemoveMeanAndWindow`. It sets the FFT to integer data with a gain adjustment of -67.0 and executes in place. It optionally smooths with `Smooth5`, then returns `PeakLevel`. The verdict is built by a file-local `Judge` in an anonymous namespace, which leans on `NoiseFloor::PeakText`. Both `AdcNoiseFloorStep` (smooth = true, `AdcLimit`) and `AmpNoiseFloorStep` (smooth = false, `AmpLimit`) call these.

The trouble is that the verdict logic is hidden from anything outside this translation unit. The peak reading also can't be tested without driving a real FFT. The sibling modules are getting a module-level `Judge`: `HarmonicDistortion::Judge(h, accepted)` and `InterModulation::Judge(product, accepted)`, the latter declared in its header next to an added include of "main.h" for `StepResult`. Noise floor should follow the same shape so the three steps read alike.

I'll split `StepPeak` in two. `StepSpectrum` will do the mean removal, windowing and FFT. `StepPeak` will take the already-transformed spectrum plus `dsp` and the smooth flag. It could stay one function with the FFT passed optionally, but two clear stages let a test feed a hand-built spectrum straight into `StepPeak`. I'll move `Judge` into `NoiseFloor` and fold `PeakText` into it, because nothing else uses that helper once the anonymous `Judge` is gone. `Judge` keeps the limit as a parameter, since the two steps use different limits. The siblings read a module `Limit` instead.

The behaviour has to stay identical. The step still passes only when `peak < limit` (strictly) and `accepted > 0`. The text stays ",  peak level = " plus the peak to one decimal plus "dB". `NoGoodSweepNote` is still appended only when `accepted == 0`. A peak exactly at the limit fails, and zero accepted blocks fails even with a low peak. Both callers need to call `StepSpectrum` and then `StepPeak` on `AdcData1` in that order, since the FFT runs in place. The noise-floor header probably needs declarations for the new signatures and the "main.h" include, like the intermodulation header. Any other caller of the old five-argument `StepPeak` still needs a look.

Tests should pin down `Judge` at the boundary, where peak equals the limit and fails, and one step below, where it passes. They should check that `accepted == 0` fails and appends the note, and check the exact formatting of the text. `StepPeak` should be covered with and without smoothing on a synthetic spectrum. That confirms smoothing changes the peak only when requested.